The hardware-3D frame comparison test assumes the scripted play-through holds exactly one fight, followed by a short stretch of field and then the menu. The play-through now goes further. The party fights more than once, and it walks back to the town and opens the menu there, so the run can take more frames than the test allows. The test should cope with any number of fights found in each depth's log. It should compare every fight and every stretch of field between fights with the right bounds. It should also allow a longer run before deciding that the Escape never came.

Today FindFight looks for the first "battle: begins" and the first "battle: ends" in the log. It then takes the time of the next ":DirectDraw " line, which comes in the frame after the last frame presented. From those times it works out one FightFrames range by counting back in 35 ms frames from the end. The test then builds four stretches: the title, the town and field, the one fight, and the field and menu. Any later fight would land in that last stretch and be held to the field bounds rather than the fight bounds. The comment on the depths also explains a special case: at 16 bits the single fight lasts almost to the Escape. That no longer holds now that the taps fight every fight through and walk back to the town's menu.

I'll replace FindFight with FindFights, which returns a vector. It loops over the log. Each "battle: begins" is searched from where the previous fight's "battle: ends" was found, and its own "ends" is searched from its begin. The pairs are collected that way. The shut-down's DirectDraw line is then looked for after the last ends. Every fight is converted against that one end time, with the same arithmetic as before. If any fight has end before ends, or a time not on a frame boundary, the whole result is empty rather than partly filled. An empty vector replaces the nullopt, so "no fight in the log" becomes an ASSERT_FALSE on empty. An "ends" that comes before its "begins" also returns empty.

I could have hard-coded two fights, but the two depths meet different encounters, because full screen starts three frames earlier and the rolls differ. Each depth should follow its own log. So the stretch list is built in a loop. It starts with the title. Then, for each fight, it adds a field stretch up to that fight and the fight itself, named "fight 1", "fight 2" and so on. It ends with "field, town and menu" from the last fight to the final frame. Since the names are now built at runtime, Stretch::name becomes a std::string, and the printf has to use c_str().

The checks between rows have to grow as well. The software and Direct3D logs must give the same number of fights, with identical first and last frames for each. Each fight must start after the title, or after the previous fight's last frame, so the stretches never overlap or run backwards. The last fight must end before the final frame. The sanity check that the fight differs from the field keeps using the first fight, at 20 frames either side.

The longer play-through needs more room, so kMostFrames goes from 4000 to 5000. ASSERT_LT against it still catches a run that never reaches its Escape. kTitleFrames stays at 99, since the title part of the input is unchanged.

The header comment and the in-test comment about the depths need rewording to describe fights in the plural and the menu back in the town. I'll drop the claim that the 16-bit fight runs nearly to the Escape. The test should pin down that every fight in each log is found and lines up between the two rows, and that every stretch is held to its own kind's bounds. I should check on a run that both depths log at least one fight. I should also check that the frame counts stay under the new limit.